When the program's own embedded library image is bad, the loader ends the program with runtime error 96. But a compressed image whose packed body is corrupt only reports the generic "the boot image does not decode". It should say plainly "Error: Zirbin compressed data corrupted!" so the cause is clear.

The tests should also pin down two things. Words bound to a context through a root index must read that context correctly, with slot -1 meaning "find the slot by the symbol". A wrong magic, a corrupt body and a truncated image must each end the program with error 96.

Today `load_image` wraps `zirbin::decode` in a try block. Any `LanguageError` is reported through `interpreter::report_uncaught` and then refused with "Error: the boot image does not decode". So a bad record, a wrong header and a packed body that fails to unpack all look the same to whoever reads the output. For the library that ships inside the program, the most likely real damage is corruption of the compressed body. That case deserves its own message, raised before anything else is reported.

I plan to tell that case apart at the catch site rather than adding a separate unpack step ahead of `decode`. Decode already unpacks and parses in one call, and splitting it just to get a better message would duplicate its header handling. At the catch I can check two things. The image's flag byte at index 7 must have `zirbin::FLAG_COMPRESSED` set, and the error id must be "invalid-data". If both hold, I refuse with "Error: Zirbin compressed data corrupted!". I believe "invalid-data" is what the unpacker raises, but I should confirm that it is the id the decompression path uses. The edge cases need care. An uncompressed image that fails with the same id, or a compressed image that fails with any other id, must still fall through to the generic report and refusal.

For the tests, the error-96 path needs a death test, since refusing ends the process. I'll set death_test_style to "threadsafe" and build three variants from `boot::EMBEDDED_IMAGE`: one with the first magic byte changed, one with bytes XORed every 7 positions starting at `zirbin::HEADER_SIZE + 8`, and one cut to half length. Each runs inside EXPECT_EXIT, with a `std::exit(0)` afterwards so that a load that wrongly succeeds fails the expectation. First I'll assert that the good image really has the compressed flag, so the body case actually exercises unpacking.

Separately, the binding of words by root index needs coverage. I'll write a tiny compact image by hand. It has two symbols, "aa" and "bb". Root 0 is a context! of those two words holding 1 and 2, followed by two words bound to root 0: `bb` with a slot passed in as a zigzag byte, and `aa` with slot 0. I'll decode it with zero and with five cells already in the target. That checks that the binding is resolved relative to the base and not to absolute position.

The assertions are these. Both words carry the context's w1. With zigzag 1, meaning -1, `bb` gets slot 1 taken from its symbol, and `aa` keeps slot 0. `context::get` yields 2 and 1. Finally, decoding with a slot byte of 4, which is not the slot of `bb`'s own symbol, must raise "script zb-invalid-record". Slot mismatches have to be refused, not silently accepted.